Loading calibration files becomes very slow when one function and range holds many points: a 4 MiB file with some 170,000 points of one key takes time that grows with the square of the count. Loading should scale linearly without changing which points count as the same.

Today `cachePoint` takes the key from `caliKey(p.u32Func, p.u32Range)` and walks the vector for that key until it finds a match. It compares function, range and `f64Target` with `==`, and on a match it overwrites `f64Point` in place; otherwise it appends. Every added point that matches nothing therefore costs one comparison per point already known under its key, so `readCaliFile` becomes quadratic in the size of a file. I want an indexed cache over the same map of vectors, so that `readCaliFile`, `cachePoint` and `DM_CalInit` pass a `CaliPointCache<>` instead of the raw map. Callers still get the ordered vectors they read today. `DM_CacheCaliPoint` wraps `m_CaliPointMap` the same way, and I probably need to check what a fresh wrap costs per call.

The identity rule must not drift. Zero and minus zero are one target, a NaN target equals nothing (including another NaN), and ranges past 63 share a key but stay separate points. Any hashing has to respect the `==` semantics, not the bit patterns. The tests should pin down these cases, check that a replaced value keeps its position, and count equality calls to show they stay linear: at most 4n for 20,000 points added twice.